Throughout the native serialization code, each raw CPython call that returns a new reference repeats the same three lines: steal the result, check it for null, throw the pending Python error. It is noisy and easy to get subtly wrong, for example a raw pointer that leaks if something throws before it is wrapped. Every such site should use one shared way of taking ownership and raising on failure, with the same behaviour as today.

In this file, `listed` falls back to `PySequence_List` when there is no `tolist`. `serialize_imu` compares `mag` against zero with `PyObject_RichCompare` and turns `timestamp` into an integer with `PyNumber_Long`. Each call result is wrapped with `nb::steal`, tested with `is_valid()`, and followed by a thrown `nb::python_error` on null. I plan to route all three through `rt::checked`, a runtime helper that takes the new reference and throws if it is null. The timestamp then goes straight into `timestamp_ns` with no named temporary. Behaviour should stay the same: the same CPython calls, the same exception on failure, the same success path.

The same pattern shows up in the other serialization files: `as_int`, `parse_input_data`, `kind_of_hint`, both `tagged` overloads and `deserialize_auto`. In `tagged`, holding the bytes object as an `nb::object` from the start also means it is owned before anything else runs. I'd rather have one helper than a per-file macro, because the runtime namespace already collects this kind of glue. `checked` must hand back an owning `nb::object` and must not add an extra reference. Tests should pin down that a non-numeric timestamp still raises the original Python exception, and that a `mag` whose comparison fails still propagates its error.